Scripts that drive tolvanectl with --json cannot rely on it. Only a few commands accept --json today, so list, reset, defaults save/restore, halt and resume give no machine-readable output. When the command line itself is wrong, or the simulated sensors cannot be set up, the program writes only to standard error, so a script expecting one JSON document on standard output gets nothing. Every command should take --json. Every outcome, including usage errors, should produce one document on one line with a uniform error field. A saved show document should still load as a template.

Right now ParseCommandLine builds the CLI11 app, registers --json only on show (and the apply path reports JSON from its own request flag), and on any usage problem either lets CLI11 print its message or calls Refuse, which writes "tolvanectl: ..." plus the --help hint to standard error and sets kUsageError. Nothing reaches standard output in that case. Each JSON report also decides its own "error" field: the apply reporting fills it from session.TakeSaid() when the status is neither kSuccess nor kChanged, and ReportFailure builds a parallel document by hand.

The awkward part is that a usage error happens before a Request exists, so request.Json cannot tell me whether the caller wanted JSON. I plan to rename the parsing body to ParseWords in the anonymous namespace. It hands back the refusal text alongside the status: Refuse records its message, and the CLI11 catch records e.what() only when the exit status is a usage error. That way --help, which exits with success, leaves refusal empty. The public ParseCommandLine wraps it and, if refusal is non-empty and a raw scan of argv finds the word --json, prints a usage-failure document. It holds "layout" and an "error" made by ErrorJson with no sensor. Scanning argv is cruder than asking the parser, but the parser is exactly what failed, so it is the only reliable signal. The scan also honours --json given to a command that would not take it, which is what the script is asking for anyway. One edge is a file argument literally named --json. It would trigger the document only when there is also a usage error, which I accept. Standard error keeps its human message in all cases, so text users see no difference.

For the commands, I add the --json flag to list, reset, defaults save, defaults restore, halt and resume, sharing one help text with show. That text should now say "one JSON document". Those commands then need to emit documents when request.Json is set. That code lives elsewhere and still needs a look for each command.

To make the error field uniform, the document printer becomes FinishDocument. It takes the status and slot, fills "error" with null on success or kChanged, or else with what the session said, prints, and returns the status. The apply report and ReportFailure then share one ResultDocument builder, with a null run standing for a failure before any sensor was applied. That keeps "changed", "written" and "diff" the same as the hand-built failure document had them. The simulated-backend setup failure in the runner should also print the usage-failure document when request->Json is set, because it returns kUsageError just like a parse refusal.

Since show's output will now carry "error": null, a show document saved and later loaded would hit CheckOutline's unknown-field check. So "error" joins "layout", "settings" and "sensor" as a tolerated, unapplied key.

Tests should pin several things. A bad command with --json prints exactly one line on standard output with layout, an error whose message matches the stderr text, exit_code equal to the usage status and sensor null. The same error without --json leaves standard output empty. --help --json prints no document. A CLI11-level error such as a missing required FILE also yields the document. Each newly flagged command accepts --json. Successful documents carry "error": null, and failures carry the session's message. A show document with an error field loads cleanly. And a broken --sim setup with --json yields the usage document.